The backlight tests carry more than they earn. One case checks that a set LUMVEX_SYSFS_ROOT points the backlight at that tree. Every test wrapper already sets that variable, so the other tests cover it. Making the brightness file unwritable goes through a small helper class that only one test uses. I want each test to pin down what only it checks: that an unset or empty root means the system's own tree. The unwritable setup should read in place, where its purpose is plain. Nothing under test should change.

Today the test TheEnvironmentNamesTheRootOfTheTree does three things. It checks that sysfsRoot() gives "/" when LUMVEX_SYSFS_ROOT is unset and when it is empty. Then it sets the variable to a temporary tree holding an acpi_video0 firmware device and checks that a default-built SysfsBacklight picks that device and reads 0.5. That last part is probably already covered wherever the test wrappers hand the program a root, so it adds run time and nothing else. The unset and empty cases are what real users hit, so they are what stays. They are two copies of the same check and can run as one loop over an empty optional and an empty string. Each pass holds its own ScopedEnv, so the variable is restored between them.

The UnwritableFile class bundles two steps. It sets the brightness file's permissions to 0444, which refuses ordinary users. It also holds a ScopedFileSizeLimit of 0, which refuses root, since root passes permission checks. Its only user is AnUnwritableFileIsWrittenThroughTheLoginManager. I'd rather write both steps inside that test's inner block with a comment saying why there are two, and drop the class.

The order of the two steps changes. The class's member initialiser set the limit before the permissions; inline, the permissions come first. Changing permissions writes no file data, so the size limit does not affect it. The limit still ends at the close of the block, right after the SysfsBacklight is constructed inside it, as before. Neither version restores the permissions afterwards. That is fine because the file lives in a temporary directory. The assertion that the backlight writes through logind is unchanged.

The other test files are being trimmed in the same spirit: duplicate cases are folded into neighbours or dropped. This file needs nothing beyond the ScopedEnv and ScopedFileSizeLimit helpers it already uses. The resulting tests should pin down only two things. An absent or empty root gives "/", and a file refused by both permission and size limit sends writes to the login manager.